When the load tool runs in reader mode, it opens every session one after another from a single thread and then deals the connections out to the reader threads in turn. This does not match how the shared kit's readers connect: they all connect at once, each thread handling its own block. A server lists and writes its clients in connect order, so the order decides how many reader threads each event wakes. Our numbers therefore flatter or burden servers that pay per wake-up. Connection order should match the kit's, and any setup failure should still make the run fail.

Right now RunReaders loops over o.sessions on the calling thread. For each session it connects a Link. For CTI it then sends OpenFrame and waits for kOpenConf; for Redis it sends SUBSCRIBE and reads until one message is taken. After that it sets the link non-blocking, schedules the first heartbeat at a third of idleTimeout, and pushes it into perThread[i % o.threads]. The round-robin was meant to imitate readers that connect at once. The order the server sees is still strictly 0, 1, 2, … though, and each reader thread gets a perfectly interleaved set. That is a particular, artificial arrangement. It is not the one the shared kit's readers produce.

The kit's readers give each thread its own block of sessions, and every thread connects its block at the same moment. The server's client list then follows whatever interleaving those concurrent connects happen to have. If I want comparable wake-up counts, the honest move is to do the same thing. Choosing a different deterministic order won't do it, because contiguous blocks would flatter and strict round-robin would burden. So each reader thread t takes the range from sessions*t/threads to sessions*(t+1)/threads, and I compute that in int64_t so the product can't overflow. The ranges cover every session exactly once, and a thread whose range is empty does nothing. These connecting threads are separate std::threads that get joined before the measurement window is set up. Each one fills only its own perThread[t] vector, so no lock is needed. The outer vector has to be sized already and must not be resized while they run.

Error handling changes shape. Today any failure returns 1 straight away. A lambda on a worker can't return from RunReaders, so I use a shared std::atomic<bool> connectFailed. Each worker checks it in its loop condition and stops early once another thread has failed. After the join I return 1 if it is set. The log messages stay the same: "connection %d failed" with strerror(errno), and "session %d not opened". The Redis path used to fail silently and still does. I fold the ReadSome and TakeRedisMessages failures into one branch. For a failed SUBSCRIBE write I set both subscribed and connectFailed, which skips the read loop, and then return. errno is thread-local, so reading it on the worker that failed is still correct.

Some things are shared across the workers. ctx, o, and the prebuilt subscribe vector are only read, but I need to confirm that Link::Connect with a shared ctx is safe to call from several threads at once. If ctx is a TLS context, that probably holds for concurrent use, but it needs a look. OpenFrame is passed the global session index i, so session identities don't change. The heartbeat deadline is still computed per link at the moment it is set up.

When a failure happens partway through, the links that were already built are left in perThread. They get destroyed when RunReaders returns, which matches how the early return behaved before.

For testing, I want a run with sessions not divisible by threads. It should confirm that every session index is opened exactly once and that each thread's vector holds a contiguous range whose sizes differ by at most one. A second test should point some sessions at a refused port and check that the function returns 1 and that all the workers stop instead of hanging.